When an edit wraps text, lines break only after spaces or tabs. Thai, Lao, Khmer, Myanmar and other scripts written without spaces then wrap a character at a time, or only where a line overflows. Wrapped lines should break where the Unicode line-breaking rules allow, including between words in those scripts, so the text reads correctly.

Today the edit's Layout walks each paragraph and adds up the widths. It remembers the position after the last blank run, and when a character would pass WrapWidth it cuts there. If there is no blank on the line, it cuts right before the overflowing character. In a script without spaces there is never a blank, so every wrap lands in the middle of a word. The header comment only promises breaking after blanks. I want the edit to use the same break opportunities as DrawText and the rich edit, that is, the Unicode rules with dictionary breaks. I don't want a local heuristic, because that would never find Thai word boundaries.

The plan is to keep the width walk. On the first overflow only, I compute the opportunities for the paragraph substring and take the last one that fits, with its blanks hanging past the edge. If no opportunity fits, the line still breaks inside the word, so every line keeps at least one character. Tests should pin down Thai text breaking between words, Latin text still breaking after blanks, and a word too wide for the line still being split.